Widget tests look up form controls in two ways. Some lookups fail the test cleanly when a control is missing. Others return a null pointer and then crash the test binary or give a vague failure. Every lookup should fail the same clear way, naming the missing control, so a renamed or missing widget is easy to diagnose.

In this report test, `setGroup` already uses `child<RadioGroup>`, which throws "no control …" when nothing matches. `page` calls `w.findChild<QStackedWidget*>()` directly and then dereferences the result, so a missing stacked widget is a null dereference. The checked helper is defined inside one fixture header, so other tests either include that header or skip the check. I will move it into a shared header that each test includes. That header also needs an overload for unnamed lookups, because `page` searches by type alone, and the same is true for the QTabWidget in the inventory test.

Here the change is small: include the shared header and route `page` through `child<QStackedWidget>(&w)`. The const `TLOGForm&` works because the helper takes a `const QObject*`. I still need to confirm the unnamed overload gives a readable message when the name is empty. A test should check that a lookup for a missing control throws and names it, instead of crashing.